The dialog's user-facing text is only partly collected in one place. The log lines live in the message header. The "Error" box texts, the FreeImage failure line and the help and folder-button strings are probably still written inline where they are used. Because of this, nobody can reliably check the read-me's troubleshooting table against what the program actually says, and the two drift apart. I want every text the user can be shown, whether a log line or an error box, gathered in one place. Each text should be marked with how it appears, so the read-me can be checked against the program.

Today the header in kv::msg holds only log lines: the three opening lines, the image and range checks, the tool runner's path and launch errors, and the exchange-file errors. They are plain namespace-scope constexpr char16_t arrays. The header says nothing about the error boxes the dialog raises, such as the read-me not being found or the document failing to open. It also has nothing for the FreeImage failure line, the browse dialog's title, the read-me file name or the shell verb used to open it. Those probably sit as literals in the dialog code, and I need to look there to move them.

The goal is a troubleshooting table in the read-me that matches the program word for word. A flat set of constants is not enough for that, because a checker would have to know each name. I want a single array that enumerates every user-visible text, so a test can walk it. Each entry also needs to say how the text appears. Some texts are complete log lines. Some are only the start of a line: kPathHasCharacter is followed by the character, kToolNotFound by the folder, kCannotWrite by the path, and the FreeImage line by the DLL's name. The rest are error box bodies. So the entries pair a std::u16string_view with a small Where enum holding Log, LogPrefix and ErrorBox. A read-me check can then match prefixes as prefixes instead of demanding an exact line.

For the table to point at the same objects in every translation unit, the constants become inline constexpr. Plain constexpr at namespace scope gives each unit its own copy, which works but is untidy for a table of views that is meant to be one thing. This relies on C++17, which the string_view include needs anyway. I add the string_view header to this file rather than relying on an include from elsewhere.

Not every new constant belongs in the table. kBrowseTitle, kReadmeFileName, kErrorCaption and kShellVerbOpen are a title, a file name, a caption and an API verb. None of them is a message a user would look up in a troubleshooting table, so they live in the header for the single-place rule but stay out of kUserMessages. kReadmeMissing spells out the file name inside its text instead of building it from kReadmeFileName, so it stays one constant string that can sit in the table. The long kResultWrongSize line is only rewrapped, and its text stays the same.

Call sites have to change with this. The dialog's help handler probably needs to use kReadmeFileName, kShellVerbOpen, kErrorCaption, kReadmeMissing and kCannotOpenDocument. The folder button needs kBrowseTitle, and the FreeImage reader needs kFreeImageProblem followed by the DLL's name. I need to check each of those places, confirm the wording matches what was there, and make sure no literal copy is left behind.

A test should pin down a few things. Every named user message appears in kUserMessages exactly once, and none is empty. Each entry marked LogPrefix is in fact used as a prefix. Every entry's text, or for LogPrefix entries its leading part, occurs in the read-me's troubleshooting table. The test has to handle the embedded "\r" in kToolNotFound and kReadmeMissing, probably by comparing up to or around the break rather than byte for byte. It should also fail when a new message is added without a matching read-me row, which is the drift this table exists to catch.